The linkHovered handler in BrowserView's constructor, like several statements in the web test sources, is wrapped in a way that does not match the formatter's current output for the project. Reflow it to the formatter's layout so formatting checks pass and later diffs stay clean. Behaviour must stay exactly the same.

The linkHovered connection in the BrowserView constructor passes a lambda that forwards the hovered URL to m_host->statusTextChanged. It first maps URLs that start with kLocalScheme through fileUrlOf, so the status line shows a file URL rather than the internal scheme. Other URLs go through unchanged. The handler is indented as a continuation of the connect arguments, which is not where the formatter puts it. The formatter wants the lambda opened on the connect line, the body indented one level, and the ternary kept on one line within the column limit.

This is purely a layout change. The condition, the fileUrlOf call and the argument to statusTextChanged stay identical, so there are no edge cases to weigh. The same reflow runs through the test files, such as the fake engine constructor, the proxy variable loop and the test data rows, and should be done in the same pass. No new test is needed beyond the existing suites still passing. The windowsWithoutAnEngine slot and the check on deletePreviewFiles are separate additions.